Code-slot lookups resolve one slot per call today: each diagnosis or procedure slot of a record is looked up separately. The record processing path needs to resolve all of a record's code slots in one go, given the record buffer and a list of slot numbers, writing one id per slot. The results must match the existing per-slot lookup and the plain byte-comparison reference exactly, including for unknown codes.

Right now lookupSlotCode takes the lookups, the tables, a pointer to the code text and a slot number, and returns the id. The equivalence test checks it against referenceLookup on random indices: slots 1 through 10 for diagnoses, 11 through 46 for procedures. A caller handling a whole record has to find each slot's field and call once per slot. I want a batch entry point that takes the record buffer, an array of uint8_t slot numbers, a count and an int16_t output array, and finds each slot's offset and width through codeSlotField from the record layout. Keeping slot selection with the caller, rather than always doing every slot, lets a caller pass only the slots it needs, in any order. The batch path is where a faster implementation can go later, so it must agree exactly with the scalar one.

The test builds a blank record of kRecordLength, fills every slot from 1 to kLastSlot with text of that field's width, and calls the batch function once. Even slots take a known code when the table has any (count > 0), and the rest take random codes, so both hits and misses are covered. The slot's diagnosis or procedure index comes from comparing it with kDiagnosisSlots. Each expected id comes from referenceLookup on the same text, and comparing the whole array at once catches wrong order as well as wrong values. An empty table must still give correct misses. The test file needs <array> and record/record_layout.h.